When the Graph API reports a rate limit and announces a wait of more than an hour, the crawl clamps that wait to 60 minutes. It then retries long before access returns and gets limited again. Even an absurd announcement such as 1e300 turns into an hour. The announced time should be taken as given, capped at a day. A wait that does not fit the window's budget should not be started at all; the user should be told when the crawl can go on instead. Countdowns of an hour or more should show hours.

Today the test table for graphRateLimitWaits pins the clamp: a usage header announcing 1e300 minutes yields a single 60-minute wait followed by a successful page. The Countdown helper formats the remaining time as minutes and seconds, with minutes computed as seconds / 60. A full hour therefore reads "60:00", and longer waits would grow the minute field past two digits. Both behaviours go together. Because of the clamp, the program never had to display more than an hour.

The problem is the clamp itself. The announcement is Graph's own estimate of when access returns, so cutting it to an hour guarantees a wasted retry and another limit. I want to honour it, but still need some bound, because a nonsense value cannot be allowed to freeze the crawl. A day, 1440 minutes, is the ceiling I choose. Values that are negative, a string, or not JSON keep the existing 5-minute default, and a fraction still rounds up to a minute. Those rows stay as they are.

Honouring long waits raises a second question. The window's crawl has a budget, and sitting through a multi-hour countdown inside it makes little sense. So the wait is not begun when it does not fit. The crawl reports "not started" together with the announced minutes, which the existing notStarted column and BudgetMessage already express. I would rather reuse that path than invent a separate message. An announced 60 still runs as a countdown, while 90 is not begun. The exact boundary lives in the program's budget check, and I need to confirm it there.

The display has to change with this, since a 60-minute countdown starts at an hour. From 3600 seconds on, the countdown reads H:MM:SS, with the minutes taken modulo 60. Below an hour the MM:SS form is unchanged. The program's own formatting needs the same rule. The test helper mirrors it so that the front of the countdown compares exactly, whether that is 1:00:00 or 05:00.

Tests then cover several cases. The 1e300 row moves to a row announcing exactly 60, which waits 60 and succeeds. A new row announcing 90 expects no waits and notStarted 90. A row announcing 1e300 expects no waits and notStarted 1440. When no wait is begun, the countdown is empty, so the front and back comparisons must be guarded by waits being non-empty. The size check against seconds still holds, and the check that no "neuer Versuch" caption appears still applies.